Start-up of the main window is slower than it should be because the skin's widgets get styled more than once. The form's style sheet is applied as the loader builds each widget, then again when the sheet moves to the window, and once more when the layout properties ("fileMode", "branded") are set before the first show. Each widget should be styled only once at start, for the layout it will actually show. Switching layouts after the window is visible must still restyle correctly. The rest of the skin file, including non-ASCII text and per-widget sheets, must load unchanged.

Today Skin::load hands the file straight to the QUiLoader. Loading applies the form's top-level styleSheet property, so every widget gets styled as the loader creates it. Afterwards m_styleSheet is taken from form->styleSheet() and later moved to the host window, which styles everything again. Then applyLayout sets "fileMode" and "branded" and calls repolish unconditionally, which is a third pass. Only the last pass matters, because the rules match on those properties.

To fix the first cost I will cut the form-level styleSheet property out of the XML text before the loader sees it. I will keep that sheet myself and give it to the host as before. A QXmlStreamReader finds the property: an element named "property" at depth three whose name attribute is "styleSheet", the one directly on the top widget. Deeper widget sheets such as the converter's stay in place. To remove the property I search backwards from the reader's character offset for "<property", read the inner string element, skip to the close tag, and remove that span of the QString. I work on the decoded QString rather than the bytes, because characterOffset counts characters, not bytes, and umlauts or CJK text earlier in the file would otherwise shift the position. If anything looks wrong (no start found, no string child, or a reader error), I return an empty sheet and leave the text whole. In that case load falls back to form->styleSheet(), so a strange file behaves as it does now. The edited text goes to the loader through a QBuffer.

I also need to avoid the third pass. I will split the property setting into setStyleProperties and make it public. MainWindow can then call it right after load and before attach, when the values are already known from the edition. Repolishing is only needed when the form has already been polished and a value actually changed. A form that has not been polished yet picks up the properties at its first polish. So applyLayout at the first show with the same values costs nothing, and a real switch after the show still restyles.

Another approach is to keep the loader untouched and clear the sheet after loading. That still pays for the styling during the load, which is the cost I want to remove. Editing the text is the cheaper option.

There are edge cases. The depth counter has to drop on end elements before the start check, so that siblings at the same level stay at depth three. A property written before or after the sheet, such as geometry or windowTitle, must survive the removal. The QVariant comparison has to treat an unset property as different from false, so the first real set on a polished form still repolishes.

Tests should cover two things. First, a skin with non-ASCII characters before and inside the sheet, and properties on both sides of it, keeps its title, size and child sheet. The form's own sheet should be empty and the host should get the exact sheet text. Second, the painted colour of a band should follow the branded property when it is set before the first show, and also after switches made later. On the MainWindow side, setStyleProperties is called before attach, and it still needs a check that those values match what applyLayout later passes.